The text-file reader and writer lean on the simulation model for their fixed-width text type, `chan::Text`, so the I/O layer pulls in the model's array header just to read a name. The text type should belong to the text I/O layer, with the model reusing it. That way the reader, the writer and their tests and fuzzer no longer depend on the model.

Today `chan::Text<N>` is defined in the model's array header: a char array of exactly N characters with a static `len`. The textio reader and writer include that model header only to accept `chan::Text<N>` in their `item` and `A` overloads. That inverts the layering, since the I/O code depends on the domain model. I'm moving the struct into a textio text header and having the model alias it with `using textio::Text`, so existing `chan::Text` users keep compiling unchanged. I'm doing the same for `piece`, which now comes from textio. Copying the struct into both places would give two distinct types, and the overloads would break.

The reader tests should name `textio::Text` directly, because they exercise the I/O layer and shouldn't need the model alias. The fuzzer gets the same treatment. Test helpers duplicating `set_text` can probably share one support header. The existing reads must behave as before. That means a four-character text spanning lines, the two-character "Na" read back as exactly two characters, and the failure cases for a three-character text followed by a malformed number or logical.